When a route request fails today, the router plugin only answers false. Sometimes it beeps, sometimes it stays silent, and the wire is left as drawn. Nothing tells the host, a script or a user why. The start may equal the goal, an end may sit inside a part, there may be no router instance or no current sheet, the splice may not fit the wire, or the search may have timed out. These all look the same. After every route request, the reason should be readable as the platform's last error, and a successful route should read as no error. That lets callers report failures meaningfully.

Right now the Wirewright tests only check the visible effects of a failed route. Route answers false, the beep count goes up by one for unroutable requests and stays at zero when there is no instance or no sheet, the wire keeps its two original vertices, and the cursor returns to the arrow. The search algorithms underneath already know why they gave up. Their own tests check a failure reason of same ends, start blocked, goal blocked, no route, timed out or cancelled, and the drawing step adds too many vertices and not drawn. At the plugin boundary all of that collapses into a single boolean.

The execute entry point answers a plain true or false, and that answer is probably fixed by the host interface, so I don't want to change its signature or add an out parameter. The platform layer has a last-error slot that callers already know to read after a false return. Leaving the reason there keeps the interface as it is. I also want a single shared set of reason codes, in a router errors header under the wirewright namespace, so the plugin and its tests use the same values the algorithms report.

There are several return paths to cover. With no instance, whether it was never created or was destroyed, the result should be a no-instance reason. With no current sheet, the reason is no-sheet, and no tree is ever built. These two stay silent and still must not beep. The unroutable cases take whatever reason the route search reports. The splice check, which refuses a route that would not fit into the wire, needs its own wire-full reason. That check happens in the plugin after the search succeeds, so it can't borrow the search's reason. A timed-out search passes its reason through. On success the value must be set back to the no-error code. Otherwise a stale timeout from an earlier call would still be there after a good route, and a caller checking the last error would be misled.

Ordering matters. Beeping, restoring the cursor or touching the message queue could, in principle, disturb the last error, so I want it set as the last thing before returning. The tests read it right after Route, before anything else happens. I should also check that the per-case TearDown and SetUp in the unroutable loop don't depend on, or quietly reset, a value that carries over between cases. Each case should stand on its own.

For the tests, I add a Reason field to the unroutable case table and compare GetLastError against it after each failed Route. The same comparison goes after each of the three silent failures in the no-instance/no-sheet test, after the refused splice, and after the timed-out search in LongSearch. The most useful check is the steady-clock route that follows the timeout: it must read as no error. That proves success clears the earlier failure instead of leaving it behind. The Escape test probably deserves a cancelled check as well, but I'll look at it separately.

All existing expectations stay: beep counts, untouched vertices and the cursor. Adding the reason must not change any visible behaviour. The new checks sit next to the old ones, so a regression in either shows up on its own.